When a survey is processed, some stations can end up with results that are not finite numbers. They show up as "N/A", but nothing reports them, and a batch run still ends as if it succeeded. Such results should be reported per hole, with a count, and should count as survey damage so that a batch run does not exit with 0.

At the end of OpenSurvey, SurveyDamage is the sum of the reader's problem counters: refused depth lines, stations without data, changed R9 blocks and damaged survey data. DiagnosticsLost comes from the hooks. Stations whose computed values turn out to be non-finite contribute nothing to either, so a survey full of N/A cells looks clean. I want to count these per processed hole, warn about each affected hole by name, and add the count to SurveyDamage. The exit status probably already follows that value, but I still need to check that.

Which holes were processed depends on the mode. In a batch run they sit in main.BatchResults, each with a HoleIndex. Interactively they are the open result windows, which I can reach through ResultWindows and ResultWindowOf. I collect indices from both sources rather than rescanning every hole, because only displayed or exported results matter. The counting and the message wording go in a separate hole module, so the check can be tested alone. ShowWarning with QuietMode sends the message to a box or to standard error. One edge case needs a look: the same hole appearing in both lists would be counted twice. A test should confirm that a hole with a NaN station yields a warning that names the hole and gives the count, and that SurveyDamage grows by that count.